The CSV reports are written with every cell wrapped in quotes and a ";" after every cell, including the last one, and nothing inside a cell is escaped. A plate, waybill or other value holding a quote or a semicolon splits into extra columns or breaks the quoting. Spreadsheets also see an empty trailing column. The exported files should keep each value as one cell, with no stray column at the line end.

Right now WriteCsvFile builds the header and each row by appending a quote, the text, a quote and ";" for every column. That gives a trailing separator on every line. The value text goes in raw, so "a"b;c" ends the field early at the inner quote, and the ";" then starts a new cell. The journal export in the other file, PreparedCsv, uses the same pattern, and the header comment even says "nothing escaped".

I'll add one helper, CsvField, that quotes a text and doubles any quote inside it. I'll declare it in the header so PreparedCsv can share it rather than copy the replace. Each line becomes a QStringList joined with ';', which removes the trailing separator without special-casing the last cell. A header with no columns then comes out as an empty line. PreparedCsv still turns newlines into spaces before quoting. The CsvWriter tests need new expected strings: no trailing ";", and "a""b;c" for the quoted value. The journal export test loses its final separator, and the header comment needs rewording.